When a child signs in, the caller only learns "new or not". It cannot tell a newly created player file apart from a new child whose file could not be made, so nobody is warned that progress will not be kept. Saving also fails silently: a write error looks like success. Callers need to know both outcomes so they can tell the child or the teacher.

Today `Player::open` returns a bool that is true for any new player, whether the file was created, creation failed, or there is no data folder. It returns false for the teacher and for an existing file. The result of `store` after `createFile` is thrown away. `save` is void and clears `dirty_` after calling `store` without checking whether the write worked. I want `open` to return a small enum instead: Existing, Created and NotKept. Created applies only when both `createFile` and `store` succeed. Every other new-player path, including the missing data folder, becomes NotKept. A helper `isNewPlayer` keeps the old "was it new" question easy for callers that only need that.

`store` already reports success, so its signature stays as it is. `save` returns true when nothing is dirty. It returns false, and leaves `dirty_` set, when the file is missing or the write fails, so the change goes with the next save. An in-memory NotKept player with changes will therefore report false on every save, which I think is correct. The header also declares Unreadable, but `load` still reports nothing here, so nothing in this file can produce it yet. That needs a look. Every caller of `open` and `save` needs updating. Tests should pin down the teacher returning Existing, a missing data folder returning NotKept, a failed `store` returning NotKept, and a failed save keeping `dirty_` set.